The transfer benchmark reports only wall-clock times, peak memory and store space. On a busy machine the times swing from run to run, so they are unreliable for comparing stores. It should also report how much processor time qfeed, qroute and qdrop use, as a steadier figure.

Right now each case prints two rows. One has the road's seconds, MiB/s and files/s against cp+sync. The other has the VmHWM peaks of qfeed, qroute and qdrop, plus the store's space before, at its peak and after. Both rows depend on the wall clock or on space. When other load shares the machine, the seconds move a lot, and a change to the store, such as keeping SQLite from re-preparing its state-filtered statements, becomes hard to see. User plus system CPU time per process measures the work itself and mostly ignores the load around it.

I want to take that CPU time for each of the three processes at the moment the last status arrives, just as VmHWM is read just before they stop. I will print it as a third row and update the header comment to say three rows. A test should pin down that the row appears for both embedded and PostgreSQL cases. It should also check that user and system time are reported apart, in seconds.